Every frame, the level is drawn quad by quad in immediate mode, and every quad is tested against the view planes. On big levels this is slow. Nearby geometry should be drawn in batches that are built once and reused while the level stays the same. Glass must still show what lies behind it.

The drawing code walks baseQ each frame and issues one glBegin/glEnd per quad. I want to replace that with chunked batches that are derived from the quads and rebuilt only when the quads change. To know when to rebuild, the batch code needs a cheap signal. Comparing the quad list each frame would cost nearly what it saves. So I add a global counter, gLevelGeometryVersion, declared in the header. It is raised wherever the geometry changes shape: when AnalizeModelForCollisionPlanes places a model and appends its quads, when GenerateLevelFromQuads builds platforms and walls, and when DisposeLevelGeometry frees everything.

Edits made to quads after the build, such as setting texture to the hidden value or clearing kQuadInvisible, do not go through these functions. The code doing such edits has to raise the version itself, and the scene test will do exactly that. Tests should pin down three things. Toggling visibility followed by a version bump must take effect. Blended glass must show the opaque geometry behind it whatever the list order. A wide floor must split into several chunks, with fewer chunks drawn when looking away.